The launcher's record of which requests it owes an answer for does not match what the agent actually does in two cases. A message preceded by a UTF-8 byte order mark is read and answered by the agent, but the launcher does not treat it the same way. When a cancel names an id that several waiting calls share, the agent drops all of them, but the launcher stops owing only one. If a connection ends, the client can be left waiting forever, or can receive answers the agent would never have sent. The launcher should owe exactly the answers the agent gives, keyed the way the agent writes them.

The existing test, TheLauncherOwesWhatTheAgentAnswersAndKnowsItsAnswer, checks MessageIDs::requestOf line by line. It compares against mcp::JSONRPCCodec's decoding of the same line and against a reply encoded from that id. Because it never runs the agent, it cannot see two behaviours: what the agent's reader does with a byte order mark, and what the agent does when a cancel arrives behind several calls of the same id. The agent's reader skips a leading byte order mark and answers the message after it. requestOf walks the top level with platform::JsonTopLevel, which does not skip the mark. So a marked ping is probably either not owed at all or keyed wrongly.

The agent answers a marked message with its id only when the whole message reads. It writes a number id the way its writer writes the parsed value, so 1e3 comes back as 1000.0, not as the client wrote it. I want requestOf to send a line that starts with the mark to a separate path. That path parses the message fully with platform::tryReadJson, takes the id's match key as both its cancel key and its answer key, and keeps the dumped value as the id's text. A malformed message behind a mark, such as one with method tru, then gives nothing, just as the agent gives no id.

Cancels have their own quirk. The agent finds a request for a cancel by the id its top-level walk shows, and a request behind a mark shows none. That request runs and is answered whatever cancel follows it. I am adding a cancellable flag to MessageIDs::Request, false for marked requests. InputHold then stops registering such a call under its cancel key, and OwedAnswers keeps owing it even after a cancel naming the same id. Separately, OwedAnswers::cancelledLocked currently removes only the oldest connection's single request of the key and returns. The agent drops every call of that id still waiting behind the cancel. So cancelledLocked has to drop every cancellable request of the key, on whichever connection took it. That means recording per sent request both its place and whether it is cancellable.

I could have extended the codec-based test with more lines. That would still only compare the launcher with a decoder, not with the agent's real answers, and the cancel case involves several lines sent together anyway. I would rather send each group of lines to a real note agent over a socket and read every answer. A final "after" ping fences the reading, and stopping the transport flushes anything still running. I then compare the sorted answer keys with those in owed.ended(1) for the same group, after owed.sent reports nothing pending. Refusals that carry no id fall out of both sides through answerOf. The test builds its sendings the way the proxy does, so I am moving the request-or-cancel classification out of SocketProxy::linesEndingIn into a static OwedAnswers::sendingOf, and having the proxy call it.

The cases this test has to cover are all the old single lines, plus marked versions of a plain id, of 1e3, and of a malformed method. It also needs two identical calls of id 7 followed by a cancel of 7, where nothing is owed, and a marked call followed by a cancel, where the call stays owed. The test no longer needs the JSONRPC header, and it gains the algorithm, sstream and vector headers.

The hold test, ACancelNamesForTheHoldTheCallsItNamesForTheAgent, gets a prefix before each call, so I can add a case where a marked note_add call is followed by a cancel. There the agent runs the call and the hold must keep it.